The French messages that report failed writes of the two hand-off files are hard-coded inside the write-both-or-neither routine. These include the sentence saying neither file was changed and the warning naming files that could not be put back. Similar texts are scattered across other platform and link files. The user-facing wording should live in one shared place so that it can be reviewed and kept consistent. The routine should also stop re-implementing the trimming of a description's final full stop when that helper already exists elsewhere. The messages users see must read exactly as before.

The write-both-or-neither code reads what each file held before writing. When a read fails, it throws the error with "Aucun des deux fichiers n'a été modifié" appended through WithOutcome. When a write fails, it tries to put the files back. It then appends either that same sentence or an "Attention : …" sentence. That sentence names one or two quoted paths that "a pu être modifié" or "ont pu être modifiés" and could not be put back "comme avant". All of these fragments are local literals. WithOutcome also carries its own loop that strips trailing dots and spaces from the description. That is the same logic as WithoutFinalStop in the link-error code, which is being moved out of its anonymous namespace so it can be shared.

I will include the shared system-texts header and swap the local constant for kNeitherFileChanged. The warning becomes kPairWarning plus either kOneFileNotPutBack or kAnd with kTwoFilesNotPutBack, followed by kAsBefore. WithOutcome will call WithoutFinalStop. I keep the sentence assembly in this routine because it depends on how many files changed. I move only the words into the header, not the grammar.

The header's constants must reproduce the old text byte for byte, including the leading and trailing spaces that were inside the literals, such as " et ". At least one operand of each concatenation has to be a std::wstring. Here changed[0] and the conditional's result carry that, which probably needs a check if kPairWarning is a plain wchar_t array. Tests should pin down the full message for the read failure, for one file not put back and for both files not put back. They should also pin down that a description ending in ". " is trimmed before the outcome is added, and that the error number is preserved.